If the user types a new password and saves settings while the keyring is still answering the startup read, the keyring's late answer probably overwrites it, so the mail check logs in with the old password. The typed password should win.

With PassWordInKeyring set to True, starting PopChk begins an asynchronous keyring read. If the user enters a password and saveConfig runs before that read finishes, the file already ends up holding "typed|False", meaning the password sits in the file and the keyring no longer claims it. The problem is probably the completion path: when the read finishes it assigns the keyring's value to config.PassWord unconditionally, with no check whether the password changed after the read began. So the stale "old" replaces "typed", and the check sends PASS old.

I could cancel the pending read on save. But the same completion path may also drive other states, so I'd rather mark the in-flight read as stale once a save replaces the password, and have completion ignore its value. I still need to confirm that a later write to the keyring keeps working. The test should pin down both things: the file contents after the save, and that the check sends PASS typed after answerRead(Done).